The driver-printing test file does not match the project's formatting style, and neither do a few neighbouring test and helper sources. Many lines run past the column limit, one-line function bodies sit on the same line as their signatures, and long expectations are packed together in ways the formatter would reflow. Running the formatter over the tree therefore produces churn in these files, and that noise hides real edits in review. I want these files to come out of the formatter unchanged, with exactly the same test behaviour and string contents as now.

The test file builds expected printer entries and draw operations from escape-code strings. It has a small helper, `code(prefix, n)`, written as a one-line function. It also has several long initialisers: the `foot` list of `kNormal`, `kDash41`, the time line and trailing `kFeed`s, the `ticket` string in `EntriesTakeCodesByPriority`, the font-name `QString` declarations, the `count_if` lambda in `CutsNamesAndTheThirtyFirstPrinter`, and the header/footer expectations in `HeaderFooterAndPerUnitTickets`. Many of these run well past the width that the rest of the code keeps to. The formatter would rewrite all of them, so the file is not stable under it.

The cause is only layout. The style probably forbids short functions on a single line and wraps at a fixed column. The other sources that change alongside show the same rules applied elsewhere. Base-class lists like `SalesList : ::testing::Test, ManagerFixture` break one base per line with a leading comma. Long `store.exec` calls get their argument moved to the next line. `charWidth` and the local `code` helper lose their one-line bodies. So the right move is to apply the project's formatter and accept its output, not to hand-tune line breaks. A hand layout would just be rewritten on the next formatting run. I leave the existing `// clang-format off` region around the `want` table alone, because that table is deliberately aligned and already opted out.

One detail needs care. The start-code literal is written as adjacent pieces, `"\x1c" "C\x01\x1b \x01\x1b" "0"`, and the formatter splits these pieces onto separate lines. That is fine, but they must stay separate literals. Merging `"\x1c"` with `"C..."` would make `C` part of the hex escape and change the byte sequence. The same holds for `"\x1cp\x01" "3"` and `"\x1cp\x01" "0"` in the draw-ops code. Adjacent-literal concatenation after reflow gives the same strings, so the split is harmless. I also check that wrapping the `EXPECT_EQ` on `t.footer.toStdString()` keeps the parenthesised concatenation whole, with `.toStdString()` applied to the full expression rather than its last term.

The `foot` list gets laid out in columns, with `kFeed` entries padded with spaces. That looks odd but is still the same eleven elements in the same order. The `count_if` lambda body goes onto its own line, and the expected count of 2 becomes the second argument on a separate line. The predicate is unchanged: font `FontControl` and text `P`.

Nothing else has to change in logic. The SQL text in the fixture helpers is only rewrapped at literal boundaries, and column lists and placeholders keep their order. I don't rename identifiers, reorder includes or touch comments. Any of that would mix real edits into a formatting-only pass and defeat its purpose.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged: `DriverPrint` compares exact entry lists and draw ops, and the sales-list and sale-cancel fixtures rely on exact inserted rows. Any accidental change to a literal would fail those comparisons. After that, a second formatter run over these files should produce no further edits. That confirms they are now stable under the project style.